Tests that need the shared DE440 excerpts quietly skip when the excerpts are missing. In continuous integration the excerpts should always be there, so a missing copy should fail the run rather than hide behind skips. Setting VORKANE_REQUIRE_EXCERPTS=1 should make that happen. Skip messages should also say where the excerpts were expected.

In the StateIdentity.TheRealExcerpts test, the check is `if (!write_data_file_from_excerpts(path)) GTEST_SKIP()` with the bare reason "shared DE440 data not present". Other test files do the same with slightly different wording. A CI machine that loses the data therefore reports green with skips. I want a single helper that either skips or fails, depending on VORKANE_REQUIRE_EXCERPTS being exactly "1". Its message should name the VORKANE_SHARED_DATA/de440-excerpt folder.

A plain function can't issue GTEST_SKIP or GTEST_FAIL on behalf of the test, because both return from the enclosing function. That forces a macro, and I'll place it in run_program.hpp next to shared_data_dir. This file then has to include that header. The macro takes the presence condition, so callers that check write_data_file_from_excerpts and callers that check a non-empty shared_data_dir can both use it. The do/while wrapper lets it sit safely after an unbraced if. A good test runs this case with the variable unset and with it set to "1", both without the data, and expects a skip in the first run and a failure in the second.